The way a reading's problems are reported on stderr (errors as "FILE: byte N: text" plus a line counting deviations from the ILDA standard) can only be used by the plain ILDA report in this file. Other commands that read ILDA files should report problems in exactly the same format, so users see consistent messages everywhere.

Today ReportErrors lives in this file's anonymous namespace and is only called from ReportIlda after the PlainWriter pass. It prints each entry of outcome.errors with its byte offset. When there are deviations it also prints a line pointing at 'lumivex ilda --check'. The headersOnly flag records that the points were skipped, and with them the checks on points. Because the function is internal, any other caller would have to copy the formatting, and the copies would drift apart. I'll move it out of the anonymous namespace by closing the namespace before it, and give it a clearer name, ReportReadingProblems. I'll declare it in the header with headersOnly defaulting to false, since most callers probably read the points. I'll also move the comment into the header.

The header then needs ilda/Reading.h for ReadOutcome. Other callers still need a look to adopt it. ReportIlda keeps passing !options.points and returns 1 when errorCount is nonzero. A test should pin down that the output format stays the same for both headersOnly values.